The byte functions (LenB, LeftB, RightB, MidB, InStrB) lose track of texts that hold an odd number of bytes. LeftB("abc", 3) gives a text whose last character carries the lone third byte, but LenB of that result reports 4, and slicing it again treats the pad byte as real data. Classic VB keeps odd byte counts exact, so code that builds byte buffers with these functions gets wrong lengths and stray bytes. A text taken out by bytes should keep its true byte count when it is measured, sliced or searched again.

Today `textBytes` turns every UTF-16 code unit into two bytes, low byte first. `bytesText` turns pairs back into characters, and an odd last byte becomes a character of its own. That way back loses information. The result is a plain String `Value`, so `fLenB` takes `conv::toString(...).size() * 2` and counts the high byte of the last character as if it were real. `byteSlice`, `fRightB` and `fInStrB` all rebuild bytes from the string alone and pick up that same extra zero byte.

The cleanest fix is to let the `Value` remember that its string is one byte short. I'm adding a `m_oddBytes` flag beside `m_kind`, which is meaningful only for String, and a factory `oddByteString` that `bytesText` uses when a byte is left over. I considered encoding the odd count inside the QString with some sentinel, but any sentinel would show up in ordinary string operations. A side flag stays invisible to everything that only reads `str()`. The flag has to travel with the value, so the copy constructor, the move constructor, the trivial-kind fast path of copy assignment and `swap` all carry it. The non-trivial assignment path probably goes through `copyFrom` or a rebuild, and I still need to check that it copies the flag too. Anything that edits the text in place invalidates the byte count, so `strRef()` clears the flag. It is the mutable accessor, so once it is called the value counts as whole characters again.

On the function side, `valueBytes` chops the final byte when the flag is set, and `byteCount` subtracts one. Non-string arguments still go through `conv::toString` and count two bytes per character. An empty string never has the flag, and `textBytes` guards against chopping an empty array anyway. `bytesText` now returns a `Value` and calls `in.checkString` on the odd path, because it skips `text()` there.

Tests should check that LenB(LeftB("abc", 3)) is 3, that RightB and MidB of such a value don't include the pad byte, that InStrB matches against its exact bytes, and that copying or assigning the value keeps the count. Ordinary string concatenation with an odd value probably still treats it as whole characters, and that is worth a look.